Every control on the PLL page currently sits in its own holder, and each holder is a top-level window of its own. A page with many controls therefore creates many platform windows, which is wasteful and can slow the page down. I want the holders to be ordinary child widgets with no window of their own. Nothing visible should change: controls stay at their positions, the drawing still shows through wherever a control paints no background, and holders still grow with their controls. Keyboard use must keep working, and pressing Escape inside a control must not make it vanish from the page.

Right now placeOnScene builds a plain QDialog with this page as parent. The QDialog constructor turns it into a top-level window, and that is what scene->addWidget accepts, because a proxy can only embed a widget that is a window. WA_NoSystemBackground stops the holder from painting the grey window colour over the drawing. The result is one native window for every control, and a page has a lot of controls.

I can't just pass no window flag, because the proxy needs a window. My plan is to add a single embedded window, controlLayer, as a Qt::Window child of the page, and then reparent each holder onto it. The layer gets its own proxy with a z value of -1, WA_NoSystemBackground, a 1×1 geometry, no accepted mouse buttons and no hover events. That way it neither shows nor catches clicks, and its proxy carries keyboard focus for the controls. Each holder still gets its own proxy through scene->addWidget, so the code that positions, stacks and hides holders keeps working. I'm keeping the QDialog type because placeOnScene hands holders out through a QDialog** parameter and tests cast to QDialog, but a QDialog that is not a window behaves oddly. Its setVisible does dialog work meant for windows: default button, focus hand-over, ending a modal loop. Its keyPressEvent treats Escape as reject(), which hides the holder and so takes the control off the page. A small ControlHolder subclass sends both back to QWidget's versions.

Sizing needs care. A window sizes itself from its layout when it is shown, but a child widget does not. So I call adjustSize while the holder is still a never-shown window, and then set the layout's size constraint to SetMinimumSize so the holder grows with its control afterwards. After that I reparent with the window-type bits masked out of windowFlags(), so the holder stops being a window but keeps its other flags.

Edge cases I still need to check: whether the proxy really accepts a non-window widget after the reparent, whether focus moves correctly between controls through the layer's proxy, whether hiding a holder through its proxy still works, and whether a control whose size changes later (a label getting longer text, for example) grows its holder as expected. The header needs a new QWidget *controlLayer member next to placeOnScene, and the file needs to include QKeyEvent.

The existing test checks that the holder's parent is the page. That is no longer true, since the parent is now the layer. The test should instead check that the control's parent is a QDialog, that the page finds it among its QDialog descendants, that the holder is not a window, and that the holder's layout margins are still zero. An Escape keypress test would also be worth adding.